The lane search unrolling passes round and word numbers as std::integral_constant, which brings in a standard-library member function with external linkage. This file must avoid shared out-of-line symbols, so the compile-time index should come from a type it owns.

Right now `unroll` calls its body with `std::integral_constant<int, First>{}`, so every index in the lane code is a compile-time constant. The cost is that `integral_constant`'s call operator is a standard-library inline function with external linkage. The file's opening comments already restrict which headers it leans on, probably because it is built with its own target flags. If so, a copy of such a function instantiated here could be merged at link time with copies from other translation units, and the wrong one could be kept. So I want the index type to live in this file.

The fix is a tiny struct templated on the int, with a constexpr call operator returning it. Bodies that read the index through its call operator keep working unchanged. I will check whether any body relies on `::value` or the implicit conversion; `integral_constant` offers those and the new type does not. The `<type_traits>` include then becomes unnecessary. The SIMD backends must still match the portable results, for example on the large million-nonce chunk.